When the broker stalls and the bus thread is blocked, calls that time out free their pending slot, but their queued jobs stay behind. Callers can keep queuing work without limit. New calls should fail at once with kNoMemory once too many are waiting for the bus thread, so memory stays bounded.

Today BusClient::call refuses only when pendingCalls reaches maxPendingCalls. A call that times out leaves deadlines and frees its pendingCalls slot. Its job posted through postBus stays in the bus thread's queue until BusLoop::submit runs, and with a stalled broker it may never run. A caller retrying after timeouts can therefore grow that queue without bound. So I count separately the calls posted but not yet taken. The counter is an atomic, raised in call() next to pendingCalls and lowered at the top of submit, before the isDone check, so calls that are already done are taken off it too. call() refuses when either count reaches maxPendingCalls. I reuse that option rather than add a new one, and reword its comment in Options to cover both bounds.

The stalled-broker test should pin this down. With maxPendingCalls at 4 and the earlier calls timed out, one more call must end with kNoMemory. stop() must still return within stopGraceMs plus kLateMs.